The bass and discant coupler settings in Preferences only take effect when an organ is loaded. Changing the bass source, or the discant source, destination or shift, does nothing to the organ that is already playing. Applying Preferences should re-aim the couplers the program built itself on the loaded organ. That includes keys held at that moment: a coupled note should move to where the new settings send it. Releasing the played key must then leave no pipe sounding, and a coupler moved to a new source manual must not keep acting on a key of its old manual.

Today `ReadSpecialCoupler` builds the bass and discant couplers once, at load. A coupler the definition describes is kept as it is. Otherwise the loader makes one numbered 898 or 899 and fills `manualIndex`, `destinationManual` and `keyShift` from `g_orgConfig`. The bass coupler takes `FirstManual` as its destination and an inline shift of -12 when the first manual is 1, meaning there is no pedal, and 0 otherwise. Nothing later writes these fields, so new settings have no path to a loaded organ.

Simply assigning the new fields is not enough. A sounding coupler has pressed destination keys under its old fields. If I change the shift or destination underneath it, releasing the source key releases the newly computed key, and the one it actually pressed stays held. Reloading the organ would avoid that but is far too heavy for a preference change. So I'll retune under `MidiLock`: if the coupler is sounding, `SetSounding(false)` releases everything it passed, then I set the fields, then `SetSounding(true)` presses again under the new ones. If the source manual changes, `currentKey` refers to the old manual's key, so I reset it to -1 and let the next key set it.

The public entry is `ApplySpecialCouplers`. For the generated bass coupler the shift must match what the loader would give, so I'll factor `BassCouplerKeyShift` out of the loader and use it in both places. A definition-described bass coupler keeps its own shift and destination, but its source still follows the setting. The same holds for a described discant coupler. The generated discant coupler takes the source, destination and shift directly. An absent coupler is skipped. The preferences dialog then needs to call this after it applies, and the app shell gains hooks to show that dialog and the dispositions settings dialog.

The tests should pin the held-key case for both couplers. For bass, on source 1 with shift 5, holding key 40 holds destination key 9. After re-aiming, the shift becomes the loader's value, 0 with a pedal, and key 4 is held instead. For discant, key 4 is held and moves to 16 once the shift is 12. In both cases, releasing the played key must leave nothing held and as many releases as starts. A second test should check the source switch. Moving the bass coupler to manual 2 drops the key coupled from manual 1 and sets `manualIndex` to 2. Then key 43 on manual 2 couples to key 7 and releases cleanly.